There is currently no way to make a file write fail partway through an operation, such as a disk filling up. Because of that, the history log's behaviour when a write fails midway goes untested. Tests need to force this, so we can confirm a failed prepend leaves the existing log content untouched.

File::Write on Windows returns false only when the handle isn't open, or WriteFile fails or writes fewer bytes than asked. A test has no way to make that happen on demand. So the path where PrependHistoryEntry writes its new entry and then fails to write the old content is never exercised. I want a process-wide hook that fails exactly one upcoming write after a given number of writes succeed, with a negative value meaning no write fails. I'd rather not build a mock file layer, because the hook is small and leaves callers alone.

I'll keep a std::atomic<int> countdown that a compare_exchange loop decrements only while it is non-negative. The write that sees zero fails, and the counter then sits at -1, so a single write fails. The check comes before IsOpen, so a write to a closed file also counts down. The declaration belongs in the platform header, and other platforms probably need the same function. The test should arm the hook with 1, expect PrependHistoryEntry to return false, confirm the file reads the same as before, and then reset the hook to -1.